The roscpp benchmark peers, the publisher and the subscriber, each carry their own copy of the same stdin command loop. That loop announces "ready" once connections exist, reads lines, and stops on "quit" or end of input. The copies can drift apart, and any fix to line handling has to be made twice. I want one shared loop for both peers. Each peer should supply only its readiness condition and its own command handling, and the protocol they speak should stay as it is.

Today the publisher's main runs its own loop while ros::ok(). It prints "ready" once every publisher has getNumSubscribers() > 0. It polls stdin every 10 ms, reads into a pending buffer in 256-byte chunks, and splits that buffer on newlines. Each line goes to an istringstream: "quit" returns, "send" parses rate, count and channel and calls send. The subscriber has a near-identical loop that waits on getNumPublishers() and handles "report". The only real differences are the readiness predicate and what a line does.

I'll move the loop into a shared header as a template, serve_commands, that takes a connected callable and an on_line callable. The shared loop checks "quit" itself, so the publisher's handler only needs to parse the verb and ignore anything other than "send". A template with lambdas is better than a base class with virtual hooks, because both call sites capture local vectors by reference and a template keeps that direct. The readiness predicate becomes std::all_of over the publishers, so this file needs <algorithm> included, and I should check that it is.

One behaviour shifts slightly. "quit" used to be matched as the first token, so "quit" followed by trailing text also exited. Now only an exact "quit" line exits, and other lines go to the handler. End of input and a failed read still end the loop, and main returns 0 as before. The subscriber does not change this way, since it already matched only an exact "quit" line. A test should drive a peer over stdin and check three things: "ready" appears once the peers are connected, "send" still publishes, and both "quit" and EOF end the process.